Players can only join a hosted game by knowing its address. The master server can hand out a short invite code instead, but the game server never asks for one or keeps it registered. Hosts should get an invite code they can share, and it should stay valid while the game runs.

Today the server timings struct holds the tick, countdown, heartbeat and stats retry settings. The master announcer receives only heartbeatMs, so it can announce the game but has no timing for asking for an invite code or for keeping that registration alive. I am adding two settings next to the heartbeat: masterKeepAliveMs at 15000, which refreshes the invite code's registration, and masterRetryMs at 1000, which repeats the request until the master server has given a code. I keep them in this struct rather than as constants inside the announcer, so tests can shrink them the same way they probably shrink the other timings.

The Server constructor now passes the three intervals together, plus settings_.listed. It also connects changedInvite, which pushes the code to both the stream and the datagram side, because a probe may arrive on either. The MasterAnnouncer and codec changes still need a look. A test should check that requests repeat at the retry pace until a code arrives, then switch to the keep-alive pace.